An answer that is owed gets wrongly marked as a possible link copy and held back. Today, when an answer fits its request only through zero fields, or the link is known to copy, the judge treats it as a copy if any recent answer looks alike, including one from the same read. It also applies the zero-field rule to every request type. The copy suspicion should apply only to entry reads fitting by a zero index, and only against a different read's recent answers.

In AnswerJudge::pay, once paid->paidCount is bumped, an answer is flagged paid->maybe when it equals paid->paid, or when (copies_ or fitsByZeros) holds and alike(bytes, 0, nowNs) finds any lately seen answer like it. fitsByZeros runs fitOf over the request's identity and answers true for LeftOut or for a fit on zero fields, whatever the request type. That is too broad in two ways. Non-entry requests whose own fields happen to be zero, such as a first block, get caught. Also, alike matches the read's own earlier answer in recent_, so a genuine repeat answer to the same read looks like a copy of someone else's. I am restricting fitsByZeros to kReadEntry, where an index of zero really is ambiguous with entry 0's answer. In pay, instead of alike, I scan recent_ with copyOf and keep only entries whose read differs from paid->read, or whose read is empty because the owner is unknown. I am not changing alike itself, because other callers probably rely on it as it is.

Edge cases: Recent entries with an empty read still count, since we cannot rule them out. The paid->paid == bytes branch stays as is. Tests should cover three cases. An entry-0 answer following a different read's alike answer is still marked maybe. The same read's earlier alike answer no longer triggers it. A block read with zero fields is not treated as fitting by zeros.